The common-controls setup in Application::Initialize is wrapped in a way that doesn't match how the project's formatter lays out a braced initializer that runs long. Reformatting would churn it later, so it should be brought in line with the formatter's style now, with no change in behavior.

Initialize builds an INITCOMMONCONTROLSEX from its size and an OR of the window-class flags: ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES, ICC_TAB_CLASSES, ICC_UPDOWN_CLASS, ICC_HOTKEY_CLASS and ICC_BAR_CLASSES. It then passes the struct to InitCommonControlsEx. Right now the opening brace sits on the declaration line and the flag list breaks after ICC_TAB_CLASSES. That doesn't match what the formatter produces, which is probably why it shows up as noise whenever the file gets formatted.

I'll lay it out the way the formatter wants. The brace ends the declaration line and the size and flags start on the next line, breaking after ICC_UPDOWN_CLASS. The members, the flag set and the call stay exactly as they are, so this is whitespace only. I see no reason to rewrite the initializer as separate field assignments. That would change more than layout.

Nothing needs a test beyond confirming it still compiles and that a formatter run leaves it untouched.